Copying a small object's body into a scratch buffer in Reader::read_small_object is slower than it should be. The compiler turns the short sixteen-byte copy loop into a string-copy instruction, and that instruction's start-up cost exceeds the whole copy of a few hundred bytes. The copy should stay a cheap, plain loop.

Today read_small_object copies `body` bytes from the sink into `copy` with a loop of 16-byte memcpy calls. The buffer is sized kSmallBody + 32, and out.room(32) gives slack past the body, so overrunning to the next multiple of 16 is fine. The trouble is that optimizing compilers see a fixed-stride memcpy loop and rewrite it as a single bulk string move. For bodies this short, that instruction's setup dominates. Calling memcpy once with `body` has the same problem or worse.

I'll move the loop into a helper, platform::copy_blocks16, next to cpu_relax. Under GCC or Clang it puts an empty asm with a "+r" constraint on the offset, which hides the induction variable, so the pattern can't be recognized. Builds with VRELL_PORTABLE, or with other compilers, get the plain loop. The helper keeps the caller's rounding contract, and its comment has to say so. Tests should check that bodies of 0, 1, 16, 17, and kSmallBody bytes copy correctly, with both asm and portable builds matching.